The test recorder that captures what the ncdu reader hands a doc_sink writes only names, sizes, counts and whether a node is a directory. What each root and node carries in its disk_entry goes unchecked, so tests cannot show that the reader fills those fields correctly. The recorder should be able to write them too, but only when a test asks for it.

Today the recorder's root and enter write the path or name, size, files and dirs counts, and a "dir" marker. They ignore the disk_entry pointer that doc_root and doc_node carry. The reader is being changed in how it refills pieces, handles zstd frame ends, reads strings across piece boundaries and checks member names. Tests of that work need to compare the per-entry fields as well: apparent_size, disk_size, dev, ino, nlink, state and error. I give the recorder a flag that is off by default, so existing expected strings stay the same. When the flag is on, a private helper appends a bracketed list of those fields. It appends nothing when the flag is off or when the pointer is null.

One detail changes in enter: " dir" is now followed by the shared suffix and then the newline. The output is the same when entries are off. Tests should read files with small piece_bytes values down to the four-byte minimum, and check that the recorded entries match a whole-text read.